Today the game reaches the record files through a bare file-system seam, and each screen builds its own RecordFiles and prepares the directory again. Record access should go through one store, owned for the whole process, so that reading, storing and lock handling follow one set of rules everywhere.

At present main builds a PosixFileSystem and passes it into Seams together with ZARVONI_RECORD_DIR. Tavola then builds a fresh RecordFiles(m_stato.cartella, m_seams.fileSystem) for each read and each store, and it calls prepare() itself before showing the record line. That spreads the knowledge of directory, lock and pending file across the game code. I want Seams to carry a record store instead, and Tavola to call only m_seams.records.read() and store(). In main I build an InProcessRecords over the record directory and the file system and hand it to Seams. The directory string is needed twice, so I name it once as recordDirectory. That is why recordfiles.h is included here.

Other code has to move with this. Seams changes its member from the file system to records. The preparing step that Tavola drops probably now belongs inside the store, and I need to check that. Tavola's messages switch from error to message and cover a new Busy outcome. Tests should confirm that the game, with a prepared store, reads and stores through the seam, and that a missing directory is still created on the first run.